In farthest-point mode, the edge point picked for each scan line gets the level and residual of the line's last point, not of the point itself. When that last point lies outside the caller's selection, for example a floor beyond a nominal band, every such line's edge point drops out of later fits. The edge point should keep its own level and residual.

Today the walk in farthest-point mode tracks only the farthest point's position, and it starts from the line's start. Once the line has been read through, it builds the fit point from that position but takes level and residual from pointAt(n - 1). The FarthestPointMode test even pins this down: it sets point 60 to level 7, below the minimum, with residual 4.0, and expects the edge point to carry exactly those values. That is the bug. Anything that later selects by level discards these points.

I'll track a pointer to the farthest qualifying point, starting as null. The first point at or above minLevel_ is taken even when its distance is zero. The fit point is then copied from that point with its own level and residual. If no point qualifies, I keep the old fallback: start, carrying the last point's values. In the test, point 59 gets residual 2.5, and the edge point at 5900 should then report level 100 and residual 2.5.